The main window's side-pane stack still carries the meaningless object name "PageControl2". Tests and any other code that look up the stack by name have to use that opaque label. The stack should get a descriptive object name, so code that finds it by name says clearly what it refers to and stays readable.

In TablePagesTest, the monthly-table and graph tests look up the side pane with child<QStackedWidget>("PageControl2") and check that it is hidden when the full-width table or the graph is on screen. The name tells a reader nothing about what the widget is. I am renaming the stack's objectName to "sidePages" where the window builds it. Every string lookup of the old name then has to change in the same step, or findChild returns null and these tests dereference a null pointer instead of failing cleanly.

The rename is a plain string change. I could also swap the lookup for a typed accessor on the window, but these tests already find widgets by object name through child<T>, as they do for "notes_select" and "summaryGraph", so I keep that pattern. Other tests or code that still use "PageControl2" probably exist and still need a search. The tests should go on asserting the same behaviour: for both ShowMonthlyTable and ShowGraph, the side stack is hidden.